In the new-line dialog, choosing only custom units while leaving the control-per-treatment choice unset still overwrites the factor name and line abbreviation. Those labels should stay as the clear left them unless the control-per-treatment option is chosen. The factor unit should still always be applied.

In Command1_Click the labels are written whenever either customUnits or controlPerTreatment is set. The "no option chosen" branch is just an empty placeholder. ControlPerTreatmentMode is assigned separately, only when controlPerTreatment holds a value. So with custom units alone, FactorName and LineAbbreviation get factorName and abbreviation even though no control mode is chosen, and the labels no longer match the layout. FactorUnit is assigned unconditionally in both cases.

I'll collapse this into one branch keyed on controlPerTreatment that sets the name, the abbreviation and the mode together. That drops the empty placeholder and keeps the three fields from drifting apart. A comment will note that with no option chosen they stay cleared. I'll leave FactorUnit assigned unconditionally as it is now, and the main-window CheckCo sync afterwards stays unchanged. A test should pin two cases. With custom units only, FactorName and LineAbbreviation keep their cleared values while FactorUnit still updates. With a control option chosen, all three fields plus ControlPerTreatmentMode are written.